There is no way today to say on the command line which output device a run is for. Device output means passing -p and naming a prologue such as @pdf.mac by hand. That is awkward, and it gives no way at all to ask for the program's own PDF writer, which writes a PDF file with the fonts embedded. I want a -T option that takes pdf, ps or tty and turns device output on for that device. Any other name should stop the run with a clear message. The usage text and the list of shipped files should match what actually exists.

Right now the argument handling knows -p, which switches on device output. The user then brings in a prologue as a file argument, and the usage text gives @pdf.mac as the example. Flags that take a value are found through takesvalue's name table and handled in valueflag. Nothing records which device was chosen, so the rest of the program cannot tell a PDF run from a PostScript or terminal run. A PDF writer needs exactly that. The Run now carries a pdf document pointer, the Settings a device string, and RawOut::flush sends plain text to pdftext when r.pdf is set.

I'll add -T as one more value flag. It goes into the takesvalue table and gets a branch in valueflag that calls a small outputdevice helper. The helper checks the name against pdf, ps and tty. An unknown name is fatal through fatalf, with a message that lists the three devices, not just a logged error. Running on with a wrong device would give wrong output with nothing to show why. For a known name it stores the name in r.settings.device and sets kModeDevice while clearing kModeRaw on the top environment. That is the same state device output needs, and it looks like -p's effect, though I should check -p to be sure. Per my comment, ps and tty load the prologue of that name before the first input, and pdf uses the program's own writer. The prologue loading and opening the Doc happen elsewhere, and I still need to check that the driver reads settings.device for this.

The usage text gets a -T line. The -p example switches to @ps.mac, since the built-in writer now covers pdf and @pdf.mac is no longer the natural thing to show. The shipped-files line also lists @doc.mac, which -m doc already names.

Edge cases: -T with no following value falls to whatever the generic value-flag path does, which I should check. A repeated -T overwrites the device, and the mode bits end the same either way. Names are compared exactly, so "PDF" is rejected. Tests should pin these down. -T pdf, -T ps and -T tty each set settings.device and the device mode with raw cleared. -T foo fails with the listed-devices message and exit status 1. The usage output shows the new -T line.